All headers sit in one flat namespace and are included by bare name, such as "Log.h" or "SMTPClient.h". That hides which area of the code each one belongs to. Includes should name the subsystem directory a header lives in, across sources and tests, so dependencies read clearly.

ConfigINI's source pulls in nine project headers by bare filename. It leans on the build adding every source directory to the include path. Nothing in the include line says that RuntimeError and SystemText are base utilities, Log is logging, SMTPClient is mail, EventPump is platform glue, or TaskFunctions is task handling. I want each include to carry its subsystem prefix: base/, core/, log/, mail/, platform/, tasks/. Then the layering is visible at the point of use. The file's own header becomes "core/ConfigINI.h". The others are sorted alphabetically by full path, so the groups cluster naturally.

This only works if every file that includes these headers switches over together. That covers TaskFunctions, Log, PosixLaunch, MailSettings, the controller header, the fuzzer and the gtest files. The build's include roots also probably need to point at the parent source directory and not at each folder. Test-only helpers like EngineDoubles and TestSupport stay unprefixed. No behaviour changes, so the real check is that everything still compiles and the existing tests pass.